Writing a value to an INI file through the store always takes the file lock and writes the file again, even when the file already holds exactly that value. For settings that are saved again and again without changing, such as a window position, this means needless lock waits and a new file each time. A write whose result would be byte for byte what the file already holds should take no lock and leave the file alone. Any real difference, including another value, another spelling of the line, or a new key, must still be written.

Today `IniDocument::setValue` already works out whether an edit changes anything. For an existing entry it keeps the line's key, spacing and ending, and finds where the new value would start: just after the `=`, past any blanks when the value is not empty. It adds a `=` when the line has none, then checks the new size against the old line and compares sign, quote, value and quote piece by piece. If everything matches it returns `Edit::Unchanged`. The trouble is that the question can only be asked by calling a mutating method. The store probably reaches that point only after it has taken the lock, so a no-op write still pays for the lock and the rewrite.

I want a const query, `holds`, that gives exactly the answer `setValue` would give. I could copy the whole document and call `setValue` on the copy, but that copies the full text for every write. I could also compare `readValue` with the new value, but reading unquotes, so it is not the same as "a write would leave these bytes". So I move the line arithmetic into a private `rewriteOf` that returns a `Rewrite` (keep, sign, ending size, new size, unchanged). `setValue` and `holds` both use it, so the two cannot drift apart. `holds` repeats the same trimming and validity checks and the same section and key lookup. A missing section or key, or an invalid name or value, answers false, which matches `setValue` never reporting Unchanged in those cases. The store's write path then has to ask `holds` before locking; that part still needs doing.

The tests should check that `holds` agrees with `setValue` on a fresh copy across tricky lines: CRLF endings, spaces around `=`, a bare key, a quoted value with a trailing blank, a `;` inside a value, a key that only appears in a repeated section, a key in another case, a key with blanks around it, and an invalid value. On the store side, they should count locks per write and read each value back.